A run with RunBudget set can still take far longer than its budget when the controller stalls during connection setup. A controller that never completes the TCP connect, ignores the ISO connection request, or answers the PDU negotiation very late can hold a run with RunBudget=1 for up to 8 s: 3 s per attempt, then the pause, then the retry. The run budget should bound the connection the same way it bounds the rest of the run. When the budget runs out during the connection, the run should report one budget error that names the step it was in, skip the retry, and finish within the budget plus one receive timeout.

Today ConnectS7 calls ConnectTo with no notion of the run budget. If the client is not connected afterwards, it pauses for ConnectRetryPauseMs, writes "SPS Connection failed - Retry" to the trace, and tries again. CheckResult then reports whatever came back as a ConnectionStep error. Each step inside ConnectTo waits its own timeout: 2 s for the connect and 3 s for an answer. So the budget, which is checked elsewhere between reads, has nothing to say while the connection is being made. The ReceiveTimeoutMs comment even claims the budget bounds the run, which is not true during connection setup.

My plan is to give ConnectTo and Connect a time limit taken from what is left of the budget. When that limit cuts a step short, the client returns a distinct result per step: TCP connect, ISO connection request, or PDU negotiation. On the run-budget side, a helper maps those results to the text "connection not made (no answer to the <step>), block list not read", and ReportRunBudgetUsedUp reports it the same way as the budget's other cuts. A connection cut short gets no retry. A connection that failed for another reason is retried only if more than the retry pause remains. If not, the trace says there was no time left for the retry. A budget of zero or less keeps the old behaviour. I could have shortened the library's per-step timeouts instead, but that would lose the step name and the distinction between "ran out of budget" and "the controller refused".

Some edge cases need care. A step that is late but still within its own timeout must still be cut once the total is spent, for example two waits of 250 ms against a 400 ms limit. A refusal that comes inside the time must keep its own result. Steps that are late but finish within the limit must still connect. Those cases belong in the client-level parameterised tests.

At the end-to-end level I want one test that loops over the five faults, each paired with the step it should name. With RunBudget=2, each case should produce exactly one error in the XML and a trace with no retry line, just the connection type, the error, and "Ending Connection...". The elapsed time should stay under the budget plus 3 s plus 2 s of slack, with 10 s of slack instead when MORVASET_LAUNCHER is set, because valgrind or wine slow down program start.